There is no way to try a template against mail without doing a real run. A real run writes logs, can pop message boxes, and may end the program when an error is reported. What is wanted is a quiet trial, for example a command-line test of a named template, that reports what happened. In a trial, any error must be collected for the caller to print rather than logged, shown or made fatal. The trial may run on a worker thread, so each thread's pending error has to stay its own.

Right now ReportError bumps a plain global counter and builds the log text from the message plus any pending error. It writes the log when logFlag is set and then goes on to the box and possibly the end handler. The pending error lives in ReporterState as one shared PendingError, returned by Err(). A trial that runs on a worker thread would overwrite the main thread's pending error. Worse, a report from inside it would log, show a box and maybe end the program. I want an active capture object, reached through something like ReportCapture::Active(). When one exists, ReportError hands it the composed log text, clears the pending error and returns before logging, the box or the end. That way a trial's reports end up in its result text. MsgBox and LetEventsRun need the same check: MsgBox records the box's text and returns its default answer, and LetEventsRun skips window events while a capture is active.

Rather than locking around a shared PendingError, I'll make it thread_local inside Err(). Each trial then sees only its own error, which also matches how errors are set and then read on the same thread. Because reports may now come from several threads, g_reports becomes an atomic and ReportCount loads it. Tests should check three things. Under a capture, ReportError neither writes a log nor calls the end handler. The captured text includes the "Error#" suffix when an error was pending. Err() is empty afterwards. Whether the silent flag and handlers in ReporterState are safe to read from workers probably needs a look.